Laying out a long report and sending it to the printer both run with no feedback at all. On a report of thousands of rows the window simply freezes until the work is done, and nothing lets the operator stop a layout they started by mistake. What's wanted is this. A large report should show how far its layout has got and should allow stopping. When it is stopped, no preview opens and the operator is told it was cancelled. Printing should show its pages as they go out. Printing should not offer a cancel, because a print job cannot be withdrawn half way through.

Today, preview builds a PreviewWindow straight from prepare(tmpl, data). printTemplate hands r->prepare() to printWithDialog, which ends in a bare renderToDevice call. Both steps run to completion on the GUI thread with nothing to report progress and no way out. For a few hundred rows that is fine. For thousands it looks like a hang.

I want one helper for laying out, and the preview, the print path and the page-setup relayout should all go through it. A small report should not flash a dialog. So the helper counts the rows with layoutRows and only shows a progress at kLayoutProgressRows or more. Its label reads "正在排版报表，共 %1 条……". Each step calls progress->step(done), and the callback's return value stops prepare. When the layout is stopped, the helper informs the operator with kLayoutStopped and returns nullopt. Callers then return success: a stopped layout is not an error. The layout code reports rows done as each page after the first begins and once at the end, so the number of steps on a full run equals the page count and the last step equals the row count.

Printing is different. A job that is cut short would still print the pages already painted, so offering a cancel there would mislead the operator. I'll give printing its own function, printPages, that takes the printer. It clamps from/to into 1..n, treats 0 as first or last, and returns early when there are no pages. It shows "正在打印，共 %1 页……" with Cancel::NotOffered and ignores whatever step returns. printWithDialog then calls it. Exposing printPages directly also lets a window that already has a configured printer reuse it. The desktop interaction must honour NotOffered for real: no button, Esc ignored, closing the window does not hide the dialog, and step keeps returning true. Where this lives in the interaction layer still needs a look.

One edge case is page setup on a long report. If the operator picks a new paper and then stops the relayout, the window must keep its old pages and its old paper. The next time the dialog opens, it should offer the paper from before the abandoned choice, not the one that was picked and then dropped. A second case is a single master record whose details fill several pages. It must be stoppable inside its details, not only between records. A third is the row count sitting one below the threshold, where no progress should appear at all.

The tests should pin all of this down. For printing: the progress label, the NotOffered cancel, steps of 1..3 for all pages and 1..2 for a 2–3 range, and a PDF page count that matches, all while a scripted cancel is set and ignored. A direct printPages run on a prepared printer should step 1,2,3. For layout: no progress at kLayoutProgressRows − 1 rows. A full 3000-row run should give sorted steps, one per page, ending at 3000, with no messages. A stop at 1000 should leave no preview, a last step at or above 1000 and below 3000, and a single inform with kLayoutStopped. The page-setup sequence should cover the stopped choice, the unchanged paper and the second offer. A desktop test should check the button's presence, Esc and close behaviour, and step's return value for both cancel modes.